The speech component reads and writes its settings from an ini file path that every caller passes in. Callers resolve that path themselves, through SpeechSettings::defaultFile() or through environment tricks like XDG_CONFIG_HOME. Where the settings are kept, and how the settings dialog is reached, should belong to one settings-UI object that the speech component and the factory are given. The benchmark and tests should build against that and keep their settings out of the user's real configuration.

Today the benchmark builds OpenJTalkSpeech from a setup, a file path under a temporary directory (config.filePath("speech.ini")) and a parent. It also creates DefaultSpeechFactory with no arguments. Both constructors are changing to take a QtSpeechSettingsUi. The factory now takes it by reference, and OpenJTalkSpeech takes it in place of the path. So this file has to build one of those objects wherever it used to hand over a path or default-construct the factory. That affects creationMs() and main(). The header moves into a dialog subdirectory, so the include is qt_speech_settings_ui.h from there.

Without a file path, the settings now probably come from QSettings's default location. I keep them out of the real user config by calling QSettings::setPath for IniFormat and UserScope with the temporary directory before the component is built. I could copy the tests' keepSettingsIn helper, but that lives with the tests. A single direct QSettings call is enough for this one program.

In creationMs() the object only has to exist for the factory call. The timed section now includes constructing the settings UI. That is probably fine, since it is part of creating the component. I'll still need to check that constructing it does nothing heavy.